Today the game window ignores most input. Arrow keys do nothing, and the menu commands for Pause, Sounds On/Off and Screen Size have no effect. Only Quit works. Players need to steer the hero, pause play, toggle sound and pick a window size.

In this file, DoEvents pumps messages from platform_.NextMessage(). It forwards a key down to picGame_KeyDown, which is empty, and a close to Form_Unload. For a menu command it acts only on mnuQuit, so every other item is silently dropped. Those handlers have to be written, and they will grow large. I'll move DoEvents and picGame_KeyDown out of this file into a separate source file for menus and keys. Form_Unload, mnuQuit_Click and Hero stay here.

DoEvents will hand each menu item to a single Menu_Click switch. An explicit case for every item lets the compiler flag any item I miss. Easy, Normal and Hard carry no command yet. The four screen sizes share one routine, driven by a table. It sets globals.gScreenWidth and gScreenHeight, leaves only the chosen item checked and then calls Apply_ScreenSize. Arrow keys set Hero().pDirection, but only while bInPlay is True. Tests should check that Pause toggles both bPaused and its check mark, that the sound check marks are exclusive, that a size command leaves exactly one size checked, and that arrow keys are ignored outside play.